The thumbnail tool turns its source-path argument into a QString through QFile::decodeName. Elsewhere the program now handles file names whose bytes are not UTF-8, such as Shift-JIS names. The tool should convert the path the same way, so the picture the caller named is the one opened.

At present main passes positional[0] through QFile::decodeName before it reaches makeThumbnail. The decoder no longer opens files through QFile::encodeName. It opens them with nameToBytes, and it shows paths with nameForDisplay. So the tool has to produce a QString that nameToBytes turns back into exactly the argv bytes. decodeName follows the locale codec, and a name with a byte that is not UTF-8 probably does not survive that round trip, so the wrong path, or no path, gets opened. The fix is to use nameFromBytes, the same codec the other callers now share. That also makes the QFile include unneeded here.

Only the source path changes. positional[1] still goes to writePpm as a raw char pointer, and the error message prints it with %s, so the output path never needs conversion. A test could run the tool on a file named with raw Shift-JIS bytes and check that the thumbnail is written.